The chorus runs its four voices as two pairs. Each pair steps through the same chunk on its own, and each voice writes to its own output buffer. That leaves half the width of a four-lane vector unused on the hottest path of the effect. All four voices should be processed together in one pass. The output must stay sample-for-sample identical to calling process() on each voice in turn, including at low sample rates.

Today processPair runs two voices side by side, so processChunk calls it twice over the same chunk, once for voices 0 and 1 and once for 2 and 3. The results land in four separate arrays, a, b, c and e. The voices are independent and all read the dry input, so four of them fit the four lanes of one vector. I'm replacing the pair routine with processFour. It takes the std::array of voices and an array of four input pointers, and writes one interleaved, 16-byte-aligned buffer indexed as [n * 4 + voice]. That way each vector store is a single frame. processChunk then reads frame[0..3] instead of a[n] through e[n].

A vector step can't read a ring sample that the same step writes. So I'll work in stretches of at most maximumStretch samples. A helper, processFourStretch, does one stretch and returns false without touching anything when a read would meet a sample the stretch writes. I still need to decide what the caller does when that happens, probably fall back to a shorter stretch or to scalar steps. This matters at low rates, where ringSizeFor gives rings shorter than a stretch. The test should compare against process() one sample at a time at 44.1 kHz and at 2 kHz, using four differing inputs. It should include a voice fast enough to turn the LFO at both ends several times, and split the run across two calls so it checks that the voice state carries over.